Every directive handler for BIT, the core selection, DATA, DS, END, EQU, ORG and SEG still only reports "noch nicht gebaut", so any source using them fails to assemble. They need real behaviour in both passes. EQU and BIT must define symbols; core selection must set the core; DATA must place words and strings; DS must reserve space; ORG and SEG must move the counters; END must stop assembly. Range and syntax mistakes should give the existing messages. Pass 1 must count exactly as many words as pass 2 emits, so that addresses stay consistent across the two passes.

Right now each of these twelve entry points just calls SetError with a placeholder text. The dispatcher probably already routes the pass-1 variants (DirBitDefine, DirDataCount, DirDsCount, DirEquDefine, DirOrg) and the pass-2 variants (DirBitList, DirDataEmit, DirDsList, DirEquList) to them. So the missing part is the bodies, and each except END and SEG should start with the shared per-pass step, CountWords in pass 1 and EmitBase in pass 2, before doing its own work.

EQU and BIT need a label, and without one I report MarkeErwartet. EQU evaluates a full expression. For a float I keep the exact value and store the rounded integer beside it. A rounded value outside the 32-bit range gives FloatZuGross. For an integer I mirror it into the float field. BIT takes a register address, a comma and a bit number. The address bound depends on the core: 31 for CORE12, 255 for CORE16, 127 otherwise. The bit number must lie in 0 to 7. A missing comma gives RichtigBit. In pass 2 both directives should not evaluate again. I look the symbol up and copy the value fixed in pass 1, so the listing shows what was defined. The listing mode differs: ListValue for EQU, ListBit for BIT.

DATA is the delicate one. Pass 1 cannot evaluate expressions yet because of forward references, but it must count the same words pass 2 writes. So I use one item loop for both passes, with a flag that decides whether to store. A quoted item in ' or " gives one word per character up to the matching quote. Running past the line end gives ZeichenketteOhneEnde. In pass 1 a value item is skipped token by token instead of scanning for the next comma. A character literal like ',' or a binary literal in B'…' form can contain a comma or a semicolon, and naively splitting there would miscount. In pass 2 a value above 0xFFFF, or INT32_MIN, gives WertAusserhalb. A line cannot exceed 0x8000 words, matching the HEX format limit, and the LineWords buffer grows by doubling when full. An empty operand, or one starting with a comma or semicolon, gives OperandErwartet. DATA outside the code segment is rejected in pass 1 with NurImCodeSegment.

DS evaluates the count the same way in both passes. In the code segment it becomes LineCodeWords with LineReservesOnly set, so nothing is emitted. In RAM it sets LineRamSize. ORG accepts 0 to 0x213F. In code it sets CodePC masked to 14 bits, and in RAM it sets RamPC directly. SEG accepts CODE or RAM and otherwise reports NurCodeOderRam. It also zeroes the line's word count. END refuses to run inside an include with EndInInclude, and otherwise clears Running. Core selection reads the name of the current table row: CORE12, CORE14ENH and CORE16 are matched explicitly, and anything else falls back to CORE14.

This needs the expression, scanner, symbol, message and mnemonic-table headers. The message constants used here probably already exist, but that needs checking. Whether the symbol-table insert picks up NewSymbol.Kind and ValueType after the handler returns also needs a look.

Tests should pin down a few things. DATA with character literals holding commas and semicolons, plus a trailing comment, must give the same count in pass 1 as in pass 2. Strings must produce one word per character, and an unterminated string must fail. Values just above 0xFFFF must be rejected. BIT bounds must hold per core. EQU float rounding must work, and the overflow error must fire. ORG must accept 0x213F and reject 0x2140. DS must reserve in code and in RAM. END inside an include must fail.